The emulation tests pull their host-file and fault-injection helpers from a scratch header named emulation_scratch.h under the emulation_test namespace, and the machine headers sit under platform/. All the tests should use one shared test-machine helper and the machine's own headers. That way every test sets up the emulated machine the same way.

This log test includes emulation_scratch.h and calls emulation_test::ReadHostFile twice inside LoggedBy. The first read takes the log before `show` runs, treating "<missing>" as empty. The second read takes the log afterwards, and LoggedBy returns the suffix. The other emulation tests are moving to the test_machine helpers, and their machine headers now come from win32emu/machine/. So this file has to follow or it stops building once the scratch header goes. I swap the include for test_machine.h and add win32emu/machine/machine.h, as the sibling tests do. Both calls become test_machine::ReadHostFile. The "<missing>" sentinel still has to behave the same, and I should check that the new ReadHostFile keeps it.

Elsewhere, InjectedFailure becomes a FaultPlan with Fail(...) and Injected(). This file uses no injection, so the only edits here are the include and the namespace. No new test is needed. The existing log assertions, if they pass unchanged, will show that the helper moved without a change in behaviour.